Prepared report files saved by old versions of the program (format version 38) have to open correctly. They have no sub-version byte, no magic marker and no stationery flag. Their page backgrounds carry no width or height. Each page header has one extra byte after the paper bin, and the views inside use the old coordinate units. Such a file should load with no message boxes. Every background, bin and margin should come back, and memo views should keep their text and have their positions converted to current units. Nothing checks this today, so old archives could silently break.

The usual round-trip tests only cover what the current writer produces. An old version-38 file cannot come from the writer, so I build it byte by byte in a stream. The header starts with the version byte 38, then a boolean and a background count of one. The background has a left and a top value (5 and 6), a bitmap picture and no width or height. Next come the printer name and a page count of one. The page record sits inside a begin/end offset slot and holds paper size 9, width 2100, height 2970, a zero byte, bin 7, the extra byte that only pre-40.1 files have, and four margins. The page's view data ends it: its own version byte 38, then a memo written through TRMEMFPages::WriteView with old-unit bounds 180, 36, 360, 54.

I need to check what the loader currently does with version 38. It probably has to branch on the version in several places: skip the sub-version, magic and stationery reads, leave background Width at -1 when no size is stored, and consume the extra byte before the margins. If any branch is missing or misplaced, every later field shifts. The margins then come back wrong, or the end offset fails, and a message box may appear.

The test should pin each of these points. LoadFromStream must succeed with one page and zero scripted message boxes. The background keeps Left 5 and Width -1. Bin is 7, LeftMargin 10 and BottomMargin 40. The first byte of the stored page stream must be 43, which shows the view data was rewritten to the current format, not kept as raw old bytes. Loading the page views must find "OldMemo" with Left and Height equal to convertOldUnit of 180 and 54, and with its memo text unchanged, a non-ASCII string. Comparing against convertOldUnit keeps the test tied to the real conversion, not to numbers I work out by hand.